The launcher misbehaves when the game folder is one this user cannot write to, such as under Program Files, unless it runs with administrator rights. It fails there and gives no way forward. Its one-shot start-up entry is written only for the whole machine, which may also need those rights. It should notice the missing rights and offer to restart with them, with the new launcher taking over from the old. Where the player declines, it should fall back to a per-user entry. Waiting for the game should last until every process it started has ended. While the game runs, the launcher should be able to check on it at regular intervals.

Today the Desktop interface offers one pair of start-up entry calls. On Windows these go to the machine's RunOnce key under HKEY_LOCAL_MACHINE, which an unelevated launcher may be refused. Nothing in the interface can tell whether the process may create files in a folder, and nothing can start the launcher again with rights. AcquireMutex holds the mutex until the process ends, so a second, elevated launcher started by the first would find it HeldElsewhere. StartAndWait waits only for the started file and gives the caller no chance to act while the game runs. A game that hands off to a child process therefore looks finished too early.

I want the launcher's logic to stay testable through TestPlatform, so I am adding narrow desktop operations rather than platform checks in the launcher. ProbeNewFile really creates a file and then removes it. A real attempt is more reliable than reading ACLs or guessing from the path. The name holds the process id, so an old and a new launcher never collide. RestartElevated returns a three-way Elevation, because "the player said no" and "cannot be done here" lead to different messages. On Windows, an already elevated process reports Unavailable so it does not ask in a loop. On Linux the answer is always Unavailable, since the player uses sudo instead. ReleaseMutex lets the old launcher step aside just before the new one needs the mutex. The user start-up entry calls are the per-user fallback. On Linux they point at the same autostart entry, because there is only one place.

For the wait, StartAndWait takes a whileRunning callback, called about every kWatchInterval milliseconds. HasWindows lets the caller know whether watching for a window means anything. Otherwise WindowExists is always false, and a watch loop would wrongly decide the game had closed. On Windows, waiting for all descendant processes probably means a job object with a completion port. That needs a look against whatever the launcher already does around the game.

Every Desktop implementation and proxy must gain the new overrides: the Windows SystemDesktop, PosixDesktop, DesktopProxy and TestPlatform. The fake records probes, restarts and user entries. It can refuse the machine entry and protected folders, and it plays the game through whileGameRuns and whenGameEnds. Tests should pin down a few behaviours. A refused probe leads to a restart request with the right program, parameters and directory, and the mutex is released before handing over. A declined restart falls back correctly. A refused machine entry falls back to the user entry. The callback runs while the game "runs", but only when hasWindows is set.